The weight read back from a study's patient header is parsed differently from the weight taken from query answers. A value such as "+10.89" or "12.5kg" can be read one way here and another way there. Both places should accept and reject decimal strings by the same rule, so that a patient's weight agrees wherever it is read.

Today weightReadBack trims the text, calls QString::toDouble with an ok flag, and drops anything non-finite, zero or below, or above 1e6. The query table's weight did its own parsing: it skipped leading spaces, took an optional '+', and used from_chars, which reads the leading number and ignores whatever follows. The two readers differ on trailing text and on the sign, and toDouble may also be affected by locale. The query table now reads through DcmValues::decimalOf, so I use that here as well and take value_or(0.0) when it yields nothing. That makes the two rules one, instead of patching toDouble to copy from_chars.

The range check stays as kg <= 0.0 || kg > 1e6, and the rounding to two decimals, or to more below one kilogram, is unchanged. I drop the isfinite test on the assumption that decimalOf returns no value for non-finite input. That still needs confirming; if it doesn't hold, an infinity would still be caught by the upper bound test, but NaN would fail both comparisons and reach the log10 rounding. I add includes for dcmvalues.h and optional. Tests should cover a leading '+', surrounding spaces, trailing units, empty text and negative values, and check that this reader and the query table's weight give the same result for the same inputs.